When the editor is handed files at startup and one of them cannot be opened, the user is not reliably told about it. The problem is written to the log, and that is all. The user should get exactly one message box naming the missing file, not zero and not several. When started by automation, the failure should also reach the client as an error that names the file.

In the main-frame startup test, the handed-over list mixes an existing report and a missing path. The test already checks that the existing report opens once with preview. It also checks that "Handed-over file not found: " plus the path is written to the log, and that no empty report name is ever opened. It says nothing about what the user sees. I want the user to be told once, through the dialog provider, so that the open-report failure path does not also pop up a duplicate box of its own.

In this test I install a RecordingDialogProvider through ScopedDialogProvider before constructing Application and frmMainFrame, so that every box is recorded and none blocks the run. Some other tests probably drop their local providers in favour of a fixture-level one, but this test sets up its own. I then assert that there is exactly one "MessageBox" call and that its prompt contains the missing path. I check the prompt text for the path and not for an exact wording, so later rewording does not break the test. The existing assertions stay as they are, including that the main window ends up enabled.